Loading a channel record with many links is slow. Each stored link goes through SetChild's full general checks, and every list insertion renumbers the whole list. Large lists therefore load in roughly quadratic time. Loading should scale with the number of links, and the resulting slots, children, positions and messages must match SetChild exactly.

Today LoadChannel calls SetChild for every link it reads. LinkWaiting does the same for links resolved after the wait, even when requestLink is -1. Each call repeats SetChild's general checks. For a list link, each call also shifts the entries and renumbers them, so large lists cost a great deal.

I'll add a header-declared LinkRead that handles only the common case itself. That case needs a non-null child other than the channel, a position of -1 or more, a channel that is not VRC_PUBLICCALL, no temporary link in use, and a declared link whose accepted type is NVK_ANY_TYPE_GUID. A numbered link then stores the child and syncs its slot. A list link appends only when the position is -1 or equals the head's position. Everything else, including padding past the list's end, still goes to SetChild, so its messages are unchanged.

InsertEntries creates all records first, then grows the array once, and renumbers only from the insertion slot on. If memory runs short, it returns -1 and changes nothing.

The test should replay the same steps through SetChild and through LinkRead, on both an ordinary channel and a placeholder, and compare the results.